Preparing the work directory only makes sure a real directory sits at the path. A directory owned by another user, or writable by others, is kept with whatever is inside. Later files are then made by path name, which can point elsewhere by then. Callers should get a directory they hold, and only one way to prepare it should remain.

Today makeRealDirectory runs lstat on the path without its trailing slashes. If it finds a directory, it returns 0 and never looks at the owner or the mode. Anything else at that name, a link included, is unlinked and mkDiretory makes the directory afresh. It only returns a status, so every caller then goes back to the path by name. Between the check and the use, the directory can be renamed away and a link put in its place. openWorkDirectory already exists beside it and hands back a descriptor. Hardening the old helper would still leave the lookup by name, so I remove it and its declaration, and I move every caller to openWorkDirectory. Creation and reading can then go through the held descriptor, for example with openReadableAt.

I still need to check that openWorkDirectory replaces a foreign, group-writable or world-writable directory with a fresh 0700 one. It must also keep one of our own, 0755 or 0700, with its contents. The tests should pin down several things. A link given with a trailing slash is replaced, and its target is left alone. Each ownership and mode case ends with the expected mode and contents. A file made through the descriptor after a rename lands in the moved directory. A hard link at a file's name is never truncated through.